The value parsers keep their own ASCII case helpers (upper, lower, case-blind equality, prefix and search) while the SQL lexer has a separate lowercase routine, so case rules can drift between modules. There should be one shared set of case rules. Bytes of non-ASCII UTF-8 characters must always pass through untouched.

Today the valuetext namespace declares Upper, Lower, EqualsNoCase, StartsWithNoCase and FindNoCase. They map only 'a'–'z' and 'A'–'Z', so bytes of words like "是" or "否" survive. The SQL lexer has its own Lower built on std::tolower. That one depends on the C locale and could behave differently on high bytes. I want a single place for case rules, and platform/TextUtil.h is the natural home. So I drop these declarations from the value-text header, keeping Trim and ReplaceAll, and delete their bodies. The header comment then points to TextUtil.h.

Every caller has to move over. The date parser, type inference, the number parser and the SQL lexer switch to LowerAscii, UpperAscii, EqualsNoCase, StartsWithNoCase and FindNoCase, and each needs the new include. I still need to check that the TextUtil versions keep the same semantics. Folding must stay ASCII-only. FindNoCase must return npos when the part is longer than the text, and EqualsNoCase must fail on a size mismatch. Tests should cover ReadYesNo with "是" and "YES", IsDollar with "us$5", ISODate unwrapping in mixed case, and named SQL parameters that differ only in case being merged into one.